When the disk refuses a backup write (the program header, a sample line or a result line), today the line is simply lost and the run carries on silently. Backup lines should not vanish. They should wait in order and be written once the disk accepts them. The operator should be told once. A headless run that ends with unwritten data should not exit as if everything was saved.

Right now createBackupFiles takes a const Station and a base path and just returns whether writeLines succeeded for .bk0 and .bk1. appendSample and appendResult return appendLine's result on base plus extension. Callers can only drop a false result, so a full or unplugged disk quietly leaves holes in the backup. To keep lines, the state has to live per channel. So the functions take a mutable Station and a slot and use the slot's backupBase, with pending sample and result lines held on RunSlot. Every append queues first, then tries to write the whole queue, all or none, so order holds. A retry hook for each run tick empties queues when nothing new arrives. A failing flag makes the history entry, log line and onWriteFailed callback fire only once.

createBackupFiles must clear old queues and the flag. If a header write fails, it removes the old file so a previous test's lines are not continued under the new header, and the header becomes the queue. Headless mode needs a final retry and a count of leftover lines to pick a distinct exit code. Tests now set backupBase before calling, and should pin the exact bytes after create, append and re-create.